Estimating strength for long passwords, especially ones with repeated stretches, spends too much time and memory just preparing candidates before scoring. Each analysis, including the nested one run for every repeat unit, copies every candidate list into temporary span and index arrays, then into a second ordered array, before the final sort. The work should drop without changing any result: the same candidates, in the same order, giving the same guesses and match sequence. The scoring constructor's parameters also share names with the members they set, which shadowing warnings flag and which should go away.

Today mostGuessableMatchSequence builds a Source entry for each list: dictionary words, reversed words, listed l33t words, and each MatchList in candidates.others. Each entry holds its own copied vector of (i, j) spans and a vector of indexes. For the other matches it drops any match that is null, has i < 0, has i > j, or has j >= n. It then walks the starts from 0 to n - 1. At each start it visits the lists in order and pushes every entry whose span begins there into inOrder, while counting ends in perEnd. Finally it prefix-sums perEnd and stable-distributes inOrder into byEnd. So for every entry there are two copies in the per-list vectors and two more in inOrder and byEnd. That cost repeats for the repeat matcher's inner analyses, which are also being reworked to reuse the outer candidates.

The copies are unnecessary because every fact they hold can be read straight from the candidates. I plan two small lambdas. sizeOf gives a list's length, with lists 0 to 2 being the fixed word lists and the rest indexing others by list - 3. spanOf returns an entry's span and reports false for an out-of-range or null match, using the same test as now. A first pass counts valid entries per end into perEnd, and the prefix sum gives each end its first slot. The second pass is the existing start-by-start walk with one cursor per list. It writes each Candidate directly into byEnd at perEnd[j]++, so inOrder disappears. I considered keeping inOrder and only dropping the Source copies, but with the counts known up front the intermediate array does nothing.

The order must not change. byEnd has to be sorted by end, then start, then list, then position in the list. The walk goes start by start and, within a start, list by list, in cursor order. The slot for each end fills in that visit order, so the stable distribution holds just as before. Invalid matches were filtered before the walk and are now skipped by continue inside it. Because the cursor still advances past them, they never stop the walk, and they are left out of the counts, so the totals agree.

There is one edge I need to keep in mind. byEnd is now sized from the counts, not from what the walk actually places. If a list were not ordered by start, or held a word span starting at or beyond n, the walk would break before reaching it. That slot would then stay a default Candidate instead of the entry being quietly omitted. The comment above this code says the lists come by start, and sortWordSpans now orders by start with stable counting passes. Still, I want to confirm every list feeding here really is sorted by start and that the words' spans lie inside the password, since perEnd[j + 1] assumes that for words as well.

Separately, the Scoring constructor's parameters password, excludeAdditive and words shadow the members they initialise. I am renaming them to analysed, withoutAdditive and wordSet. The body keeps reading the member password, which now holds the same value, so behaviour stays the same.

A test should pin down that mostGuessableMatchSequence gives identical guesses and sequences on passwords that exercise every list. That means dictionary, reversed and l33t words, plus other matches that include a null entry, one with i > j, and one ending at or past n. Comparing the byEnd ordering for several candidates sharing an end, from different lists and starts, would catch any slip in the stability. A repeat-heavy password should score the same as before.